The fast reader for rows this program wrote is a coordinate-specific routine sitting in the general number module. The row reader and the lenient prefix reader should share one short-decimal reader, so both fast paths stay consistent and give the same values as before.

Right now readRow tries base::readWrittenCoordinate on the text, checks that the separator follows, then reads the second part and takes the fast result only if it consumes all of that remainder. Otherwise it falls through to the parts' rules. readWrittenCoordinate accepts an optional minus, at most 11 whole digits and at most 4 decimals, returning 0 and leaving value untouched otherwise. It is declared in the number header alongside the general readers, and numericPrefix calls it with its own whole-length check. I am moving that fast reading into its own short-decimal module. numericPrefix uses the whole-text form, readShortDecimal, and readRow uses readShortDecimalPrefix, which I expect to keep the same prefix-length contract. That way the first > 0 test and the comparison with second.size() still mean what they do now.

Besides swapping the calls, readRow needs the base/short_decimal.h include, and readWrittenCoordinate goes away, so any other caller still needs a look. The row logic around the calls stays put: the empty-second guard, the separator check and the fallback. A test should cover plain rows like "12.5" and "-3" around the separator, which must come out as the same doubles the general reader gives. It should also cover numbers past the short form, trailing text after the second number, and an empty second part. Each of those must still reach the parts' rules and read as before.